A float curve of format DaK32fC32f that has controls but no knots holds keyframes, D values per frame, as DaKeyframes32f does. Here it is not recognised as keyframed, so it is not viewed or finite-checked as frames. It should be treated as keyframed, and a non-finite frame should be refused.

At present `ViewCurve` sends a knotless curve of this format into the `n <= 0` guard, which returns the view with whatever kind it started with. The rest of the library probably already treats such a curve as keyframed: the test expects `OrvaneCurveIsKeyframed` to hold and the general UUU sampler to be chosen. So the view disagrees with the sampler. I add a case for `n == 0` ahead of that guard. If `ControlCount` is at least `D` and `Controls` is not null, the kind becomes `CurveKind::Keyframed`, `knotCount` is `ControlCount / D`, and `values` point at the controls. A count that is not a multiple of D leaves the trailing partial frame out. Fewer than D controls keeps the current early return.

`CurveIsFinite` then needs a branch for the keyframed kind. It checks every stored value across `knotCount * D` with `std::isfinite`. Tests should cover a knotless position and orientation sampled through UUU, PO and the initial transform, and a playback that refuses a NaN frame in a keyframed position.